The log escapes every byte outside printable ASCII as "\xNN". Names in UTF-8, such as a player's "Zoë Müller" or a file's, therefore come out unreadable. The log should write well-formed UTF-8 characters as they are, but still keep every message on one line. It should also never cut a character in half when it shortens a line.

Right now Escaped runs AppendEscaped on each byte. Printable ASCII and tabs pass through and every other byte becomes "\xNN", so every UTF-8 character beyond ASCII is escaped byte by byte. The input side is moving to Unicode code points decoded from UTF-8, and text drawing is moving to UTF-8 too. The log should match that. I'll step through the message with platform::Utf8Next. A character whose code point is above 0x9F is appended whole. Anything at or below 0x9F is escaped byte by byte, and that covers ASCII, C1 controls such as NEL, and bytes that form no character. This relies on Utf8Next giving a code point of 0x9F or less for bytes that form no character. It probably does, but I still need to check.

Keeping the line break rule means C1 controls must stay escaped. So must overlong forms and surrogates. CutBetweenEscapes also has to back up over continuation bytes before its escape check, so that a cut lands between characters. Tests should pin down the following: accented letters, the euro sign and emoji pass through; NEL, a character cut short, an overlong '/' and a surrogate are escaped; and a long line of three-byte characters is cut on a character boundary for each leading offset.